Record ids (cells, wrenches, steps, terminals' cells) are held as plain int in the program, though the database stores 64-bit row ids. An id beyond 32 bits would be truncated and could point a save at the wrong row or miss a match. Ids should keep their full width everywhere.

In on_save_terminal_clicked the no-change check holds the cell ids in int. One is shown_cell, the id of the stored cell read back through find_cell, or 0 when that cell is gone. The other is chosen_cell, 0 when cell_by_selection_radio is active, else the combo's id. CellRecord::id is becoming int64_t across the data layer, and so are find_cell's parameter and TerminalSettings::cell_id. Left as int, these locals would narrow a large id. Two distinct cells could then compare equal, and a real edit would be dropped as "nothing changed". So both locals become int64_t. The comparison logic, the blank-name check and the trimming stay as they are.

I'll sweep the rest of the file and its callers for other int locals taking ids. I'll also make sure the combo's value type carries int64_t. A test should pick a cell whose id exceeds 2^31 and check that changing only the cell is saved, not skipped.